The HTTPS form post through WinHTTP is currently limited to TLS 1.2 only. The reason was that adding 1.3 was thought to break the handshake on Windows versions whose SChannel lacks it. As a result, even machines that support TLS 1.3 never negotiate it. We want 1.3 offered wherever WinHTTP supports it, with nothing older than 1.2 ever allowed. Older Windows must keep working on 1.2 alone. The code must also still build against SDK headers that do not know the 1.3 protocol flag.

Right now HttpsPostForm opens a WinHTTP session and sets WINHTTP_OPTION_SECURE_PROTOCOLS to exactly WINHTTP_FLAG_SECURE_PROTOCOL_TLS1_2. If that option call fails, it returns fail("TLS 1.2"). The comment there says 1.3 was left out because a WinHTTP without it fails the handshake. My understanding is different: a WinHTTP that predates 1.3 rejects the option value itself when the 1.3 bit is in it, probably on systems before Windows 11. That failure is detectable right away at WinHttpSetOption, so there is no reason to give up 1.3 everywhere.

My plan is to ask first for TLS1_2 | TLS1_3. If WinHttpSetOption refuses that, I retry with 1.2 alone, and only if that also fails do I return the existing "TLS 1.2" failure. This is better than probing the OS version. The option call is the authority on what this WinHTTP accepts. It also keeps the floor at 1.2 in both paths, so nothing older is ever enabled. Older SDK headers may not define WINHTTP_FLAG_SECURE_PROTOCOL_TLS1_3, so I define it under an #ifndef guard near the top with the value 0x00002000. The comment also needs rewriting so it matches the new behaviour.

One edge case remains. If a WinHTTP accepts the combined flags but SChannel cannot actually do 1.3, my reading is that negotiation simply settles on 1.2, but it is worth checking on an older machine. The tests should cover three things: a 1.3-capable system ends up negotiating 1.3; a system that rejects the combined option still connects over 1.2; and the fail path is reached only when even the 1.2-only option is refused. The timeouts and the connect step that follow are untouched.